Scanning a whole set with `--all` gives rows or groups of text, and with hundreds of files the overall shape of the set is hard to see. Which files form families, and how strongly they resemble each other, only shows up after a lot of reading. I want `--svg FILE` with `--all` to write a heat map of every pair's average score as an SVG. Alike files should sit side by side, and with `--groups` the found groups should come first. The picture must stay readable and well-formed for large sets and for any file name.

Today `ScanSet` compares every pair and hands each finished `Row` to a callback. That callback counts the pair and sorts empties and kept rows into their places. Once a row is used, nothing holds on to its score. The groups are only gathered at the end, and only when `options.groups` is set. So no picture can be drawn, because by the end of the run the pairwise averages are gone. To draw one I have to keep every compared pair's `scores.average_value` until the end. I will store it as a float in a new `PairMatrix` that I put under the rows code. Setting a pair should not depend on which index comes first. The diagonal reads as 100, since a file is fully alike to itself. Four bytes a pair grows quickly, so I refuse `--svg` above 8192 files with a clear message before any comparing starts, instead of running out of memory late in the run.

The order of files matters as much as the colours. Files are sorted by path, and that order would scatter a family across the map, so the blocks of high scores would be invisible. A full hierarchical clustering would be heavier than the picture needs. A cheap ordering is enough: build a chain that keeps putting a file next to the one it most resembles. That is what `PictureOrder` will do. When the user asked for groups, the groups from `Groups::Gather` go first, in their given order, and the remaining files follow. To make that possible I move the `Gather` call out of the `options.groups` branch, so the result exists before the picture is written. The group output itself should stay the same.

`SetPicture` turns the matrix, the names and the order into SVG text. One cell per file stops being legible, and the file grows too large, somewhere in the hundreds. So up to 300 files I draw a named cell per file. Past that I merge files into blocks. At 301 files that means blocks of two, so 151 blocks. A block's label names its first and last file and the count, with an ellipsis between the names. Besides the cells there is a background rect and a colour scale. File names and the title can contain `<`, `>` or `&`, so all text has to be escaped. The output must not contain any script; it is a static image.

Writing the file needs something new in the system layer: `WriteWholeFile`, which creates or truncates the file and writes all the bytes. On POSIX it goes through `OpenAt`, which gains a mode argument for the files it creates (0666, left to the umask). It retries on EINTR and also reports an error that only shows up at close. On Windows it uses `CreateFileW` and writes in chunks of at most 1 GiB per call. If the write fails, the scan reports the path and the system's words and ends with `kTrouble`. The command line learns `--svg FILE`, rejects an empty name, and gets its help text. `ScanOptions` gets an optional `svg`.

Edge cases: a single file should still produce a valid one-cell picture. Pairs that were never compared, because the file was empty or refused, are not set in the matrix and are left at whatever the matrix starts with. An isolated file, alike to nothing, must still land somewhere sensible in the chain.

The tests should pin down that every pair has its own cell, readable in either order, with 100 on the diagonal. With two shuffled families and one loner, each family should come out as one contiguous run, whichever file the chain starts from. Given groups should lead the order. The rect count should be blocks squared plus two at 1, 300 and 301 files, and the 301 case should carry the merged label. The title and names should be escaped, and no `<script` should appear.